When a contract's stored plate is longer than seven characters, loading it into the contract page cuts off everything after the seventh character. Saving then writes back a shorter plate than the stored one, and the one-contract-per-client-and-plate check can miss the same plate written another way. The full plate should survive a load and save.

Today `Mensalidade::defineserial` splits the serial into `placaletras = serial.left(3)` and `placanumeros = serial.mid(3, 4)`. Anything past position seven is silently dropped. `serial()` just concatenates the two boxes again, so a longer stored plate does not round-trip. I make the second box take the whole remainder with `mid(3)`. The three-letter first box and the short-plate case stay as they are, because `mid` on a shorter string simply returns less. The alternatives are clamping the page's input or rejecting longer plates. Either one would lose or refuse data already stored, so keeping the tail is the least surprising choice.

The struct comment needs to say that the second box holds the rest. The comment on `existecontratoclienteplaca` should say the one-contract rule applies to any spelling of the plate. Its implementation probably needs a matching normalisation of case, separators and spaces before comparing, and I still need to check that.

Tests should pin these down:
- a serial of more than seven characters round-trips through `defineserial` and `serial()` unchanged;
- a seven-character plate still splits three and four;
- a plate shorter than three characters leaves the second box empty.